The calculation passes skip several published steps without any note where they would go, so a reader of CalculatePass4 cannot tell a deliberate omission from an oversight. Each skipped step should be marked in place and tied to the documented list of steps not built.

CalculatePass4 currently sets flags and spouse data, then reads Schedule 5's f30300 and goes on. Nothing says that pass 4 step 4 is deliberately left out. That step makes two copies of return amounts and working copies of net and taxable income. Likewise, after t1.CalculateFedTax() nothing marks step 14, a copy of a single return amount. The reason for leaving them out is that no published line repeats another value, so these copies have nothing to feed. I want a short "Not built" comment at each spot, naming the pass and step and pointing to docs/TaxFigures2025.md, "Steps not built".

An inline marker beats a summary in the file header because a header list drifts away from the code. That is why the Pass2Steps header now points to the in-place markers instead of listing omissions. The same convention goes into passes 1, 2 and 5. The doc section needs to list pass 4 steps 4 and 14, which I still need to check. None of this changes behaviour, so the only test is that the existing results stay unchanged.